The file-handling part of tzkit cannot be used as a shared library today. Its headers mark nothing for export, so an application linking against a shared build cannot resolve functions such as FSExchangeObjectsCompat or setExchangeTestHooks. The headers also include each other by relative paths that only work inside the source tree. The wanted outcome is that these headers work from an installed location and that their public functions and types are visible across the library boundary.

The exchange header declares FSExchangeObjectsCompat, which swaps two items through renames, moves and catalogue writes with undo steps. It also declares the ExchangeTestHooks struct and setExchangeTestHooks, which let tests skip the native exchange and fail a chosen step. None of these carry a visibility annotation. In a shared build with hidden default visibility, or on platforms that need explicit exports, callers and tests outside the library probably fail to link. The header also pulls in its dependency as "Carbon/FSRef.h", and that path only resolves from inside the source tree.

I include the generated tzkit/tzkit_files_export.h and switch to the installed form, tzkit/Carbon/FSRef.h. I put TZKIT_FILES_EXPORT on each free function and on the hook struct. The sibling headers for permissions, unique names, Finder flags, catalogue info and the fsref helpers get the same treatment, so the whole component is handled in one consistent way rather than exporting everything wholesale. The build has to generate that export header and put the include root on the path; that still needs a look. A test should link against the shared library and call setExchangeTestHooks and FSExchangeObjectsCompat, to confirm the symbols resolve.